The test JNI library for the Java PowerProbe can only report the power assertions and activity reports held in the process registry. Power assertions are now meant to be backed by a logind idle inhibitor lock. Java tests have no way to check that end to end, because they cannot point the JVM at a logind they control or see which locks logind holds. Java-side tests need a mocked logind on a private system bus, plus a way to read the inhibitor locks it currently holds.

Today the PowerProbe natives are thin. heldAssertions and activityReports read platform::power's registry and nothing more. The power code now asks logind over the system bus for an "idle" inhibitor lock in "block" mode whenever an assertion is created. So a Java test that only reads the registry cannot tell whether a lock was really taken or released. The C++ tests already set up a PrivateBus of Kind::system with a logind BusMock made from a template and call ListInhibitors. I want the same setup, reachable from Java.

I'm adding a startLogind native that builds the PrivateBus and the BusMock and keeps them in function-local static unique_ptrs. A JNI call has no object to hang them on, and the Java test runs for the life of the JVM, so the statics simply persist. I use accessor functions rather than bare namespace-scope statics, and the objects are only built when startLogind is called. Loading the library therefore never starts a bus. If a test calls startLogind twice, the old mock and bus get replaced. That is acceptable for a test probe.

The inhibitors native calls ListInhibitors and unpacks the a(ssssuu) reply. It returns one "what mode" line per lock, each ending in a newline, so Java can compare strings easily. The C++ fixture builds "what who why mode" instead. I leave out who and why because the "who" comes from program_invocation_short_name, which for a JVM is probably "java" and not worth pinning. It does borrow the string views with &s and frees the iterator afterwards. Calling inhibitors before startLogind would dereference a null mock, so the Java tests must start logind first. On the Java side, a test should check that taking an assertion yields an "idle block" line and that releasing it leaves none. Release may show up late, so the test should poll rather than check once.